Today the scanned PST and the PST later opened for conversion are not guaranteed to be the same file. The fingerprint is taken from the path before the scan, and the conversion copy is reopened from the path afterwards. If the file is swapped or changed in between, the conversion may read a different file than the one scanned. The conversion should read exactly the file the scan read, in both the GUI and the headless tool.

Right now the dialog's PstOpened reads the path and a fingerprint that OnScan took from the path before scanning. It then calls PstSource::Open(path, fingerprint). That reopens the path through a fresh HeldFile and compares stats. The headless RunPst2Msg likewise fingerprints the path before ScanPstFile. So both the fingerprint and the reopen go through the path, which may name another file by the time the scan's HeldFile is open. The scan already holds the right file via HeldFile and opens libpff from its ReopenPath. What I want is to hand that held file to the window and open the conversion source from it directly.

In this file I split PstSource::Open. The path overload still checks the fingerprint against its own held file and then delegates to a new overload taking a const HeldFile&. That overload does the libpff initialize/open from held.ReopenPath() and takes the size from held.Status().st_size. The held_file include moves into the header because the declaration needs the type. The callers also change. OpenPst returns the optional HeldFile. PstOpened receives it; the dialog records the fingerprint from its Status(), and the headless window records the Status() itself, from which RunPst2Msg takes the fingerprint. A test should pin that the headless setup.scanned comes from the stat of the file libpff opened, not from a pre-scan look at the path.